Reading a server file re-scans the whole result text just to find its first line, even though the answer checking already locates that line. The first result line of an accepted answer should be available directly, so server-file reading stops repeating that work.

Today ExchangeEngine keeps only results_ and binary_ from the last accepted answer. ReadServerFile therefore passes ResultText() to ServerFileLines, which runs a LineCursor over it to pull out the first line and then splits that line in its one-line form. The server file lives entirely in that first result line, and CheckAnswer already knows where it is. So I will expose that line rather than search for it a second time. CheckedAnswer gains first_result, stored without its line break. The engine copies it into a new view next to results_ and binary_ and offers it through FirstResultLine().

Attempt has to clear first_result_ at the start of each try, as it does results_ and binary_. That way a failed or foreign answer never leaves behind a view into the previous buffer. The view stays valid only until the next exchange, and the comment says so. ServerFileLines then takes the line directly and drops the line_cursor include. Tests should check that the first line is exact with CR, LF and CRLF endings, that an empty result gives an empty line, and that a single-line answer gives that whole line.